The rightmost x-axis tick label can be nudged inward until it sits only a hair from the right edge of the 520 px view. Real glyphs can be wider than the width estimate, so the label looks cramped or clipped. End labels need a bit more breathing room from the edge.

Today an end label whose centred position would run past the view is pulled inward. The code estimates the label's width as TICK_CHAR_PX per character and keeps that extent VIEW_EDGE_PX inside VIEW_WIDTH. For "4e-05", five characters at 8.5 px give 42.5 px, so the centre is clamped to 520 − 2 − 21.25, which the test records as 496.8. Because the width is only an estimate, 2 px of slack is too little.

I could raise TICK_CHAR_PX, but that constant probably also drives the gap check that thins crowded labels, so label spacing would shift everywhere. Doubling VIEW_EDGE_PX to 4.0 affects only how far end labels sit from the edge, and it presumably applies to the left edge too; that still needs a look. The other cases shouldn't move. "10" at 504.0 reaches 512.5, and "0.00016" at 463.2 reaches about 493, both inside 516. "0" at 96.0 is nowhere near the left edge. The test should pin the clamped right label at 494.8 and keep the other positions as they are.